Printing a PDF works separately from the reader. The printer opens the file with Poppler itself, turns the path into a URI, counts and sizes pages, and renders them. The reader already does all of this. Having two copies means fixes to loading or rendering reach only one of them, and the two can disagree about a file. Printing should use the same document handling the reader uses. It must still give print output: the PDF's print settings apply, and screen-only annotations are left out. A file that cannot be opened should still give an "unreadable PDF" error.

Right now `printPDFFile` builds a URI with `g_filename_to_uri`, opens it with `poppler_document_new_from_file`, and stores the raw `PopplerDocument*` in a local `PrintJob` struct passed to the signal handlers. `beginPrint` asks Poppler for the page count, clamped to at least one. `drawPage` fetches each `PopplerPage`, reads its size, scales the cairo context to fit the printable area, and calls `poppler_page_render_for_printing`. At the end it unrefs the page, and `printPDFFile` later unrefs the document, both by hand. `ReaderDocument` already wraps the same work: opening from a path, `pageCount()`, `pageSize()` and rendering inside `imageOfPage`. The printer repeats all of it, and it is the only reason this file includes poppler.h.

`ReaderDocument` can't take over yet because it only renders to an image with `poppler_page_render`, and printing needs the print variant. So I'll give it a public way to draw a page into a caller's cairo context at its size in points, with a purpose choice for screen or printing. The header can forward-declare `cairo_t` so it doesn't pull in cairo. `imageOfPage` should then call the same method with the screen purpose, so only one place fetches a `PopplerPage`. Keeping the print/screen choice inside `ReaderDocument`, instead of exposing the raw page to the printer, keeps Poppler out of the GTK layer. The new method should check the index against `m_pageCount` and return a `NoSuchPage` error instead of asking Poppler for a page that doesn't exist.

In the printer, the `shared_ptr` from `withDocumentFilePath` lives for the whole function. Passing its raw pointer as signal data is fine as long as `gtk_print_operation_run` returns before the operation stops calling back. I believe that holds because async mode is never enabled, but I want to confirm it. The manual document unref goes away. I'm also dropping the `gtk_print_operation_set_use_full_page(FALSE)` call. As far as I recall FALSE is GTK's default, so the printable-area layout stays the same, but I should check that before relying on it. The open-failure error keeps `UnreadablePDF` but now uses the document's own message, so it may no longer start with "Cannot print"; I need to check whether anything depends on that wording.

Edge cases: `beginPrint` still asks for at least one page, so a document with no pages makes `drawPage` request index 0. `pageSize` or the new draw method should report that as an error, and the callback draws nothing. The old code divided by the page width and height without checking them. The new callback returns early when `pageSize` fails or either side is not positive, which avoids a zero or negative scale. The status returned by the draw call inside the callback is ignored, because there is no way to report it from a draw-page handler.

Tests shouldn't depend on the print dialog. I'd write a small cairo PDF and check three things: drawing page one into a cairo surface with each purpose puts content where expected, an index at or past the page count fails with `NoSuchPage`, and `imageOfPage` still renders the same pixels as before. Opening a file that isn't a PDF for printing should return `UnreadablePDF` before any dialog appears.